In the fast path of the number reader that handles short plain floats, the powers-of-ten lookup table is a local constant array that may be rebuilt on every call. This is a hot path, so the table should be set up once and shared across calls.

Right now read_short_plain_float declares kPowersOfTen as a local constexpr array of eight uint32_t values, from 1 up to 10000000. A non-static local constexpr array still has automatic storage. Depending on the compiler and how the array is indexed, it can be copied onto the stack each time the function is entered. The function is the word-at-a-time fast path for floats with at most seven digits on each side of the point, so that copy is waste on a very hot path.

Marking the array static constexpr gives it one read-only instance with the same values and the same type. The indexing and arithmetic stay as they are. I also rewrap the initializer so it fits the line width. Moving the table to namespace scope would work too, but only this function uses it, so keeping it local keeps its scope tight. I don't expect any behavior change. The existing tests for short floats should still pass, ideally covering whole and fractional parts of each length from zero to seven digits so every table entry gets used.